This file carries its own private copies of logic the project already has elsewhere: deciding whether a string is an acceptable rsync server, splitting command output into lines, and running rsync quietly. The server check in particular can disagree with the check applied when a network backup task stores its server, so a server a task accepts could be rejected here, or the other way round. The server check should give exactly the same verdict as the task-level one, the parsing of nslookup and nmblookup output should stay the same, and the duplicated helpers should go.

Today `ServerOk` works the server out with `ServerHost` and then accepts it if `slib::IsHostName` or the local `IsAddress` approves. That is a second definition of "a valid server", separate from whatever decides what a backup task may hold. The comment already says the point is to rule out options, accounts and paths. Two definitions will drift, and a user would then see a task saved fine but refused at run time. So I want `ServerOk` to return `BlQAVOINetBkpIsServer(server) == 1`. Comparing with 1, and not just truthiness, keeps negative error returns counted as "no". I also update the comment to say the check applies to the server as a task holds it. After that I need to check whether `ServerHost` and `IsAddress` still have callers in this file, and drop them if not. I also need to see whether any input that `ServerHost` used to strip, such as an account prefix, now reaches `ServerOk` in a form the task check treats differently.

The file-local `Lines` splits a `string_view` on '\n'. It yields nothing for empty text, leaves no empty trailing entry after a final newline, and keeps a last line that has no newline. I plan to use `qsvc::Lines`, which yields `std::string`. That is why `NslookupAnswer` and `NmblookupAnswer` will take `const std::string &`, and the loops and the `npos` comparison will move to `std::string`. Before relying on it, I want to confirm that `qsvc::Lines` treats these same three cases the same way, and whether it strips '\r'. Either difference could change which "Name:"/"Address:" line matches, or what comes before the first blank or tab in the NetBIOS answer. The callers pass output they capture. They probably already hold a `std::string`, so the new signatures should cost nothing, but I will check each call site.

`RunQuiet` and `RunRsync` build the same argv and make the same `SLIBProcExecWaitIO` call. The only difference is that `RunQuiet` maps a negative result to `kCodeSignal`. I will keep `RunRsync` as the single place that execs and write `RunQuiet` on top of it. Since `RunRsync` has to be defined first, `RunQuiet` moves below it. Callers see the same behaviour: the same exit code, and `kCodeSignal` on a signal, timeout or failure to start.

Other parts of the project are being tidied in the same spirit, for example reading the netbkp default through a shared helper. This file's leftovers fit that cleanup, and nothing else in it needs to change.

Tests should pin down several things. `ServerOk` should agree with the task-level check on plain host names, dotted addresses, strings starting with '-', "user@host" forms, and paths. `NslookupAnswer` should skip the server's own "Address:" line and return the first answer address. `NmblookupAnswer` should return the first line holding "name#", cut at the first blank or tab. Both parsers should return "" on empty output and on output without a trailing newline. `RunQuiet` should return `kCodeSignal` whenever the run fails.